The calculator's own long-number field and its read-only words box are general widgets: one is a single-line edit that takes text of any length, and the other is a scrolling view of long text. Their names and headers still tie them to this calculator. Each header also pulls in all of its internal helpers, so every file that includes one recompiles when an internal helper changes, and other code cannot use the widgets cleanly. The widgets should become reusable on their own terms. The line edit should also offer the usual change and editing signals. The main window has to keep working exactly as it does now.

The main window builds its four number fields through a small helper, AddNumberField. It creates a NumberField through AddTextBox, sets the typing limit with setMaxLength and returns the field. The two inputs get kMaxFieldChars. The result and the remainder get the largest qsizetype, so anything the user types or pastes fits, and text the program writes is shown whole in every case. The words display is a WordsBox. Its textChanged signal sets wordsRewritten_, and ReadOutWords uses that flag together with hasFocus and toPlainText to decide whether to announce the words again. Enter in either input reaches OnInput1Enter or OnInput2Enter through returnPressed.

The real problem is in the widgets, not in this window. Both widgets do general work, but their names describe what this calculator does with them. Their headers hold their helpers by value: EditHistory, FieldText, FieldView and TripleClick in one, and WordsText, WordsLines and TripleClick in the other. I am renaming them to LongLineEdit and LongTextView. I am also hiding the helpers behind forward declarations and unique_ptr members, which needs out-of-line destructors and out-of-line accessors such as utf8, length and isUndoAvailable. The line edit also gains the signals a QLineEdit user expects: textChanged, textEdited, cursorPositionChanged, selectionChanged and editingFinished. Those signals convert the text to a QString only when a receiver is connected, because converting a long text is costly.

I considered keeping the old names as aliases so this file would not need to change. I am not doing that, because the calculator wording would stay in the code and the widgets would still look special-purpose. I also considered leaving the helpers as by-value members. That would keep the heavy includes in every client, which defeats the point of separating the widgets. So this file simply switches to the new types. The helper becomes AddLongLineEdit, and the construction of the words view, its textChanged connection, the returnPressed connections and the local pointer in ReadOutWords all change with it. The behaviour stays the same: same limits, same anyLength value, same flag handling.

The includes need care. The widget headers no longer bring in their helpers, and WidgetKinds.h goes away; ShownText.h appears in the binding code, so part of what it held probably moved there. Anything this file used only through those headers now has to be included directly. Here that probably means CompactIndicatorStyle.h and Pictures.h, and I still need to check which declarations this file actually uses from them. The widget struct in the layout header, the bindings in the model-binding file and the UI test harness all have to switch to the new forward declarations and casts at the same time, or the build breaks.

There are edge cases in the member-pointer connects. The line edit now declares its own textChanged, so any connect that names a signal through the new type has to resolve to the intended one. returnPressed is still declared on the line edit, so those two connects keep the same target. LongTextView's textChanged still has to fire when the program writes new words, because wordsRewritten_ depends on it to tell rewritten words from unchanged ones for the screen reader.

The UI test should confirm that the renamed widgets are still found under the same object names (tfSolution, tfSolutionWords, tfInput1, tfInput2, tfRest) and cast to the new types. It should check that the shown lengths of the result and of the words, and the length labels, match what they were. The inputs should still stop at the typing limit while a program-written result appears whole. Enter in each input should still start its calculation, and clear on the result field should still work.